When the PDF parser opens a document and converts its pages, whatever the engine tolerates along the way is lost. Examples are a cross-reference table that had to be rebuilt or an image that was too large. Nothing about it reaches the job's log. Users should see, at the end of each file's log, what was tolerated and on which page. This should also appear when the conversion fails after the file opened.

The converter now hands one diagnostics sink to the parser, the formatter and the writer before Open, through the new SetDiagnostics on the base parser, which stores FDiag. The PDF parser does nothing with FDiag yet. Both Open overloads create a fresh TkwPDDocument and authorize it when a password is given. That happens before LoadDocument, which is where open-time problems such as a rebuilt xref would be detected. The document therefore has to receive the sink right after it is constructed and before LoadDocument runs. I am assuming TkwPDDocument gains or already has a SetDiagnostics of its own; I need to check that. Any notes made while loading belong to page 0, meaning "while opening."

In Run, the page context has to follow the loop. It should be set only for pages that are actually converted, right after the selection check, so skipped pages never become the current page. After the loop, once the display is reset, I reset the sink to page 0. That way anything noted during EndDoc or after the run is not charged to the last page.

FDiag may be null, since callers are allowed to skip setting it, so every use needs a null check. Passing a null pointer to the document is fine, because the document treats it the same way.

A test should check that open-time notes carry page 0, that per-page notes carry the right page number, and that a failure after Open still logs what was noted while opening.